Opening a help page depends on the desktop's opener. Today the app only notices a failure that the viewer can report straight away. If the opener starts and then fails, for example because it finds no browser, the user sees nothing and has no path to open by hand. The help viewer should be able to report a failure later and say why. The app should then show the page's path with a hint that fits the cause. That late message must not land on top of another dialog or interrupt a control update, and it must not appear once the program is ending.

Today ShowHelpTopic keeps a function-local static DesktopHelpViewer and calls Open(path), which returns a bool. Only a false return makes it show HelpOpenFailedText, the path, a line break and HelpOpenFailedHint. That hint only covers the case where no opener program exists. An opener such as xdg-open can launch fine and still fail a moment afterwards, and the bool has no way to carry that. So I'm changing HelpViewer::Open to take a failure handler, with a reason of NoOpener or the opener itself failing. The recording test viewer in the other file then calls failed(NoOpener) immediately when it is set not to open. In the app, a new HelpOpenerFailedHint covers the second reason, and the header comment explains which hint goes with which reason.

A static viewer doesn't fit a callback that fires later. It lives past the app, and any pending process it owns would outlive this object. I'm making it a m_desktopHelp member, created on first use when no viewer has been set. The callback captures a QPointer to the app, so it does nothing if the app is gone by then. A late failure can also arrive while a modal window or popup is open, or while control events are off in the middle of a change. Showing a box at that point would stack on the other window or split the change. So ReportHelpNotShown retries on a timer (kBusyRetry) until the app is free. It gives up if m_ended or m_raised is set. I still need to check that appEvents().NoEvents() really means "in the middle of a change".

Tests should cover a few things. An immediate NoOpener failure shows the old message text. A later opener failure shows the new hint. A failure that arrives while a modal is open is held back until the modal closes. And after the app ends, no message appears.